The journal reader repeats work found elsewhere: reading a range uses its own row collecting helper next to the general row walker, and each selection carries the asked-for Since and Until that nothing needs. I want one row-reading path and a leaner selection, with the same rows returned and abandonment still honoured.

Today ReadRange copies since and until into the selection and fills selection.Rows through ReadJournal, handing it the goOn check that throws Abandoned once newest_ no longer equals request.number. ForEachJournalRow already walks the same range row by row, and the CSV writers now go through a shared writer built on it, so ReadJournal is probably the last separate way of reading rows. I'll drop the Since and Until members from TJournalSelection and fill Rows through ForEachJournalRow. The callback calls goOn before moving each row into the vector, so a newer request still abandons a long read between rows. The from bound, chosen by NewestJournalRowsSince when Total exceeds rowsKept, and the later max on Total stay as they are.

Anything that read selection.Since or Until still needs a look, and so do other callers of ReadJournal, before that helper can go. A test should check that a range's rows arrive in the same order as before, that only the newest rowsKept are kept when Total is larger, and that a superseded request throws Abandoned partway through rather than returning a partial selection.